Under concurrent clients the SQLite-backed writer thread spends roughly a tenth of its time contending on a process-wide allocator lock, mostly while preparing statements. That lock only serves memory statistics we never read. Remove this overhead to improve throughput under concurrency.

Today the SqliteConnection constructor goes straight to sqlite3_open_v2 with READWRITE and NOMUTEX (plus CREATE when asked). SQLite is left on its default configuration, which keeps memory-usage statistics. Keeping them means taking a global mutex on every malloc and free. NOMUTEX only removes the per-connection locking, so every connection in the process still serialises on that one allocator lock. Nothing in this code reads those statistics, so turning off SQLITE_CONFIG_MEMSTATUS costs nothing.

The catch is that sqlite3_config only works before SQLite initialises, which in practice means before the first open. I want to hook it into the constructor and guard it with std::call_once. That covers every code path that opens a connection and stays thread-safe if the first connections race each other. It also avoids adding an explicit init call that each caller would have to remember. If some other component initialised SQLite first, the call just returns an error, and I ignore it because the only loss is the optimisation. A test could check that opening several connections, including from concurrent threads, still succeeds. Timing gains are better checked by profiling than asserted in tests.